When a screen hides part of a frame at a later step, the frame keeps its full size and leaves an empty band. On the stand-alone organization step, for example, the list and "Next =>" go once a pick is made, but the frame stays as tall as it was with the list. The caption "Organization ID:" is also left standing apart from the pick it names. Frames should shrink to what they show at each step and grow back when the rest returns, without anything the person saw moving. Captions must stay next to their boxes. The shared GUI test checks need to hold screens to this.

The shared test helpers watch every step of a road. After each step, `SteadyWindows` records each visible control's rectangle, relative to the window, the first time it appears, and then expects that rectangle never to change. For a frame, that rectangle includes its size. So once frames are made to fit what they show, with their right and bottom edges following their content, the steady check would flag every frame that shrinks as a control that moved. A frame's top left corner is what the person anchors on; its extent is like the window's own size, which also follows its content.

In the steadiness check I will record frames with an empty size, so only their top left corner is compared. Other controls keep the full rectangle check. The comment on the class must say so, since "keeps the place where it was first seen" means something narrower for frames now.

The second problem is a caption drifting away from its box, and nothing checks for that today. I will add `expectCaptionsBesideTheirBoxes` and run it with the other per-step checks. It walks the form's controls in declaration order and looks at each label whose caption ends in ':' when the next control is a ListBox, TextBox, ComboBox or DataCombo in the same container. It only applies when the caption has been seen and the box is drawn. It skips boxes with a declared width, since those probably have their own placement rules. The caption must be visible; that is an ASSERT, because the geometry comparisons mean nothing otherwise. Its rectangle must then be beside the box or over it. Beside means left of the box, overlapping its rows vertically, within 200 px. Over means above the box by less than 24 px, with its left edge before the box's right edge. The "over" case also covers a list that stands under the pick shown beside its caption, which is the new arrangement for a caption, list and pick.

Third, the share-of-window check is hard to debug. It only prints a percentage when a step covers too little. I will add the central widget's size and a listing of the blocks on the surface: each visible child's object name and geometry. For turn places, I will also list the names of the members currently shown. The fault panel and top-level windows are left out. This needs `<string>`.

Fitting frames changes the covered area, because a frame now counts only as far as it reaches around what it shows. So the per-form lower bounds in `leastTakenShare` need to be set again. frmDataEntry drops to 0.22. frmLogon rises to 0.45 and frmStart to 0.47. frmActivity leaves the table and falls back to the default half, probably because its pages now sit closer together. The comment will note how frames are counted.

The behaviour itself belongs in the window and in a focused test. That test should build a pick screen, hide the list and button, and check several things. Nothing moves, the pick overlaps the caption's rows, and the frame is no taller than the pick's bottom plus a small margin. When the list comes back, the frame returns exactly to its first height.